The table-driven cases in the converter model tests do not match what the project's code formatter produces. The category-selection cases wrap long entries at odd points, splitting expected values across lines. The angle-choice cases are padded with uneven spacing between entries. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, so each case reads cleanly and later edits show only real changes. Test behaviour and expected values must stay exactly as they are.

The test `CategorySelectionFindsTheLineAndTheRowsToSelect` builds a vector of cases. Each case has a name, the stored First Cat text, a map of saved unit ids, and the expected line and source and destination rows. Several of the longer entries are hand-wrapped or wrapped under an older layout. "both saved units found" has its last expected value, `length::kFathom`, pushed onto a second line. "unknown source id: defaults replace both" splits its expectations across two lines. "saved units of another category do not count" is broken before its final `1, 0`. `AngleChoicesFollowTheCategoryAndTheStoredMode` lays its trigonometry cases out two per row, padded with extra spaces. None of this matches what the formatter now emits, which is probably why re-formatting produces noise here.

I re-run the formatter over the file and accept its layout rather than hand-tuning the breaks. Adjusting spacing by hand would drift again on the next format pass. The formatter's rule is consistent. When a case does not fit on one line, it puts every field of that case on its own line. That gives the three long category cases one field per line. The "another category" case does fit, so it collapses onto a single line. The angle table keeps two cases per row, but with its padding one space narrower instead of the wider gaps.

Nothing semantic moves. Every case keeps the same name, stored string, saved-unit map and expected `line::`, `length::` or integer values, in the same order. The loop with `SCOPED_TRACE(c.name)` and the angle test body are untouched. The check is that the test compiles and passes exactly as before, and that running the formatter again leaves the file unchanged. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look.